When the desktop test runner dies without a clean shutdown, for example when it crashes, gets killed or aborts on a failed check, the processes it started keep running: the Xvfb server, the window manager and the application under test. They pile up across runs and can hold displays or resources that later runs need. Every process the test starts should end when the test ends, however the test ends.

The test starts Xvfb in initTestCase, asking it for a free display with -displayfd, and it also starts a window manager, windowManager_, which is a QProcess member. Separately, app_ is a QProcess created per launch and set up with the environment, working directory and forwarded channels. Cleanup of these probably relies on destructors or teardown slots, and none of those run if the test process is killed or crashes. On Linux the children are then reparented and keep going, so their lifetime is tied only to an orderly exit.

Killing them from a signal handler or an atexit hook would still miss SIGKILL. I want the kernel to do it, so I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child before it execs, through a small helper applied to app_, xvfb_ and windowManager_. The modifier has to be set before start(), so for xvfb_ and windowManager_ it goes at the top of initTestCase. The code is Linux-only because of sys/prctl.h. PDEATHSIG fires when the thread that forked the child exits, not the whole process, so QProcess has to start these from the main thread, which it probably does here. A useful test kills the runner with SIGKILL and then checks that no Xvfb or app process is left behind.